The mesh-model input table only knows two mesh models and one kind of named choice, the mesh model itself. A geometric model, which derives tooth stiffness from tooth geometry, materials and the cutting tool with tip reliefs, needs its own inputs in the form, in the case files and in --set. One of them is the tip relief shape, chosen by name ("linear" or "parabolic"). Each input must still say truthfully which models read it, and case files must keep loading and saving every input whole, including choices other than the mesh model.

Today a Choice field means one thing only. It points at a MeshModelKind member through `choice`, and choiceNamed hands back a MeshModelKind. The InputReaders enum separates inputs read by every model, by the periodic model alone, or by none. readersText still speaks of "les deux modèles". A third model breaks both assumptions. The tip relief shape is a second named choice with nothing to do with MeshModelKind, and some inputs are read by the geometric model only. Worse, the typed maximum mesh stiffness is read by the classic and periodic models but probably not by the geometric one, which computes its own stiffness.

The code suggests adding one more member-pointer slot per enum type. That would grow InputField, and every switch over choices, each time a new choice appears. Instead I keep `choice` for the mesh model. Any other choice becomes an index into a per-field `choices` span, stored through the existing `integer` member, and the shape names live in one table, kTipReliefShapeKeys. choiceNamed then returns the name's index for every Choice field. choiceIndex and setChoiceIndex convert in both directions, so callers no longer write `gc.*(field.choice)` directly. For readers I add GeometricModel and TypedStiffness rather than a bitmask; the cases stay few and named. readersText has to describe every value, and the "deux" wording becomes "tous".

Other places have to follow. The case-file loader's setChoice should go through setChoiceIndex. choiceNames, inputValueText and modelReads probably need a look for index-held choices and the new reader kinds. The by-name member list needs the new tool and tip relief entries. The case-file comment has to name geometric and say which following inputs only it reads. Anything that assumed a Choice field always has a non-null `choice` pointer still needs checking. An edge case is an index outside the choices range: it can come from a hand-made record or from an integer slipping through another path. It must not be read past the span. The mesh model keeps its existing names, so old case files should load unchanged.

Tests should pin several behaviours. Loading "parabolic" and writing the case back must give the same name. An unknown shape name must fail with the message listing the possible values. modelReads must report that the maximum stiffness is not read under the geometric model, while it is read under classic and periodic. The geometric-only inputs must be reported as unread by the other two models. The readersText sentences must match for each reader kind. Choosing the mesh model by index must still set the right MeshModelKind.